The agent only understands the word processor's documents because of a fixed table and branches written for that one app. Chat and photos publish no catalogue, and the room's content is always read from the word processor's image. The agent should work with whatever applications the program registers. Each one should supply its own catalogue and room content, so adding an app needs no agent edits.

Today `app_catalogue` returns nothing unless `app.kind` is "word-processor". For that app it calls `word_processor::agent_view` and `word_processor::catalogue` directly. `room_content` opens the folio model and looks for the document's only image. The agent's hard-coded `app_table` holds three `AppProfile` rows with claim predicates. So the agent depends on word-processor and folio headers, and the other apps stay dark. Instead, I'll take `ApplicationModel` and `Applications` from the actions runtime, which the program builds and hands to `RoomReplicas`. Apps are keyed by `ns` instead of `kind`. An app without a `catalogue` callable still yields an empty tree, so `open_apps` keeps skipping it and it still gets a synthetic open.

The catalogue callable receives the caret block and offset, the record, and now the agent's name, which is why that parameter joins the signature. I'm also dropping the record's default argument so no caller can forget to pass it. `room_content` takes the replicas because finding the main document and its app goes through them. That app, not the agent, decides what the content is. Callers in the session and catalogue code need updating. Tests should pin down three things: an app without a catalogue is treated as not open, the caret is passed through intact, and room content is empty when the main app supplies none.